Setting a parameter that has immediate observers takes one store-wide lock and calls every observer under it. So a setter, including one on the audio thread, can stall behind another thread's observers on an unrelated parameter, or behind a thread that is changing registrations. Setters should never wait for a registration change or for another setter's observers. The existing promise must still hold: once a listener is removed, its observer is never called again, except for a deferred dispatch already queued. An observer must also still be able to register or unregister on the parameter it is being told about.

Today `cStore::notify` checks `fNumImmediate`, then takes the store's `fDeliveryMutex` and walks `fImmediateListeners` inside it, calling `objectChanged` with the lock held. For the deferred list it takes the slot's `fListMutex`. `addListener` goes through `insertListener` under whichever of those two mutexes fits, and `removeMatching` takes `fDeliveryMutex` before it clears an immediate entry. Holding that lock is how it guarantees the observer is not called after removal returns. The cost is that one global mutex serialises every immediate delivery in the store and every immediate registration change. That is the stall I need to get rid of.

I want setters to walk both lists with no lock. Registrations will change them under `fListMutex`, which no setter takes. The list type in the listener-lists header becomes a block of atomic pointers. Holes are filled before the list grows, and replaced blocks are kept until the list goes, so a walk holding an old block stays valid. The walk also re-reads the size at each step, so an observer may still add registrations on this parameter mid-walk. Because only pointers are stored, `addListener` can now insert directly under `fListMutex` and bump the count there. The `insertListener` helper and `findItem` go away, and removal uses the list's own remove-first with a predicate on handle, id and the caller's matcher.

The hard part is freeing. Once the entry is a hole, a walker that read the pointer earlier may still be about to call it. I add an `fWalkers` counter to the slot. Each notify increments it before reading any entry and decrements it when done. After making the hole, the remover spins with `OmxThreads::yield` until the count drops, and only then frees the item, or marks it `fId = -1` if it is still queued for a deferred dispatch. The hole store, the walker's increment, its entry loads and the remover's count load are all sequentially consistent. So any walk the remover does not count cannot see the old pointer. I considered per-item reference counts, but a single counter per slot keeps the setter path to two atomic operations.

An observer that removes its own registration from inside `objectChanged` would then wait for its own walk forever. So each thread records which slots it is walking in a small thread-local stack, capped at 64. The wait subtracts this thread's own walks of that slot. Walks nested beyond the cap still move the depth but are not recorded, so the recorded range is bounded by the smaller of depth and cap. The wait runs with no lock held, because a walking observer may take `fListMutex` to register. The immediate callback now skips items whose id is -1, matching the deferred path.

Removal can now spin, so it should not happen on the realtime thread. `cObserverAllowMultipleListeners::unlink` therefore keeps the store registration on such threads and remembers it. A later `addListener` reuses it, and `clear` removes it. The per-observer data also gains a released-item queue that `takeFreeItem` drains. I still need to check that every other `freeItem` caller is reached only after the removal wait.

Tests should pin down several things. A setter on one thread completes while another thread's immediate observer is blocked. Once `removeListener` returns, the observer is not called again even under concurrent setters. An observer that removes or adds its own registration during delivery does not hang and sees consistent behaviour. Holes are reused before the list grows. A queued deferred item removed mid-flight is skipped and freed by the next dispatch.